Today only one part of the Wayland backend can connect without the library's noise, print the single clear "lumidaisy: no Wayland compositor at PLACE: WHY" line, or wait a bounded time for the compositor to answer. That code sits private to one file. Other parts of the backend that connect or wait on the compositor need the same behaviour: the same one-line diagnosis and the same wait, bounded and cut short by a quit signal. We want them to share it rather than drift.

Right now the file that owns the registry listener also holds, as statics, a quiet connect (connect_quietly, which installs on_log and sets log_quiet so the library's complaints are dropped while errno from the attempt is kept), display_name (which falls back to "wayland-0" when $WAYLAND_DISPLAY is unset or empty), display_place, and say_no_compositor. say_no_compositor reports "$XDG_RUNTIME_DIR is not set" or "not a socket" ahead of plain strerror. The file also probably holds the event-taking wait that uses time and poll. Because all of this is file-local, no other code can produce the same message or wait the same way without copying it. I am moving these helpers into their own unit and declaring them in the shared internal header under the _ld_wl_ prefix. That is better than duplicating them or making wayland_display_live a catch-all entry point. The old file then drops the stdarg, stdlib, sys/stat and time includes it no longer uses.

The contracts go in the header comments so callers know what they get. _ld_wl_connect keeps errno from the attempt and lets the library's other messages still reach stderr. _ld_wl_wait_reply returns 0 once everything asked so far is answered. It returns -1 with EINTR on a quit signal when quit_wakes is set, with ETIMEDOUT at the bound, and also when the connection breaks; a timeout_ms of -1 means no bound. The existing callers, including wayland_display_live and the goodbye at close with its timeout, then need to be pointed at the shared names. Tests should pin down three things. First, the name fallback for unset and for empty. Second, the place text for a $WAYLAND_SOCKET descriptor, an absolute name, and a missing $XDG_RUNTIME_DIR. Third, the errno values from the wait.